Warp can put a fine archive onto a coarse grid while keeping the largest, smallest or mean value of the pixels falling in each grid pixel, but it cannot keep the median. Composite already offers `--median`, yet `warp --median` is rejected as an unknown option. Users who regrid noisy or skewed data want a value that outliers do not drag around. Warp should accept `--median` as a fourth choice alongside `--max`, `--min` and `--mean`, and still take only one of them. Its result should be coded the way composite codes a median, and the help text and error messages should list it.

Today `add_to` works through each source in bands of at most `target_lines` rows. For each band it fills a shared buffer with the grid pixel each source pixel lands in, and feeds each byte to `Statistic::add` right away. That suits max, min and mean, which keep one running value per place. The median instead keeps the bytes themselves. `Statistic` stores them as `layers_` slots per place, at `at * layers_ + count_[at]`. That layout works for composite, where every place gets at most one byte per layer. In warp, one coarse grid pixel can take any number of source pixels, so I cannot fix a per-place capacity ahead of time.

My plan is to count first and then fill. `Statistic` gets a `count` pass, which adds `valid_[byte]` to `count_[at]`, and then `make_room`. That builds prefix offsets in `first_`, zeroes the counts back out and sizes `kept_` to the total. After that the usual `add` writes at `first_kept(at) + count_[at]++`, and `median` reads from the same offset. When `first_` stays empty, `first_kept` falls back to `at * layers_`, so composite's layout does not change. I also lower the default `layers` to 0, because a median built this way needs no per-place slots up front.

Counting before adding means the grid targets have to be known in both passes. I could compute them twice, but the projection work is the expensive part. So `add_median` computes each source's targets once, for all of its rows, into its own `SharedBytes`, keeps them all, and then makes the second pass. I store them in a `std::deque`, because `emplace_back` there leaves earlier elements where they are. This costs memory: four bytes for every source pixel across all sources, instead of one band at a time. Keeping every byte is inherent to the median anyway, so I accept it. The split between processes still happens inside `targets` through `make_all`.

To share code, I pull the per-line target finding out of `add_to` into a `targets(source, first, last, to)` helper. The helper calls `_InitProjection` and runs `make_all` over the requested lines, writing each line at its offset from `first`. `add_to` keeps its banding and calls this helper per band. `run_warp` sends `median` to `add_median` and leaves the other statistics on `add_to` as before. Invalid bytes are skipped in both passes because `count` adds `valid_[byte]` and `add` returns early on them, so the offsets agree. Grid pixels that nothing falls in get zero room and fall back to the nearest pixel, as the other statistics do.

Outside this file, option parsing has to accept `--median` for warp. The "one of" error becomes "one of --max, --min, --mean and --median", and the help text gains the new option. I also reword the help to say the result is coded as composite codes it.

For tests, I want the median on the small coarse-grid case. The first pixel's valid bytes are 0, 1, 4 and 5, and the median agrees with the mean's lower pick, 2. The second pixel's bytes are 2, 6 and 7, so the median is 6. The third column has no pixels and should come out missing. I also want the 300-line image run with `--median` as well as `--max`, onto both `a.ida` and `low.ida`, to check that whole-source target finding still splits across processes and lands the same pixels. Finally, the table of option errors should cover `--max` combined with `--median`.